Several align steps repeat the same run skeleton almost word for word. Each one looks up the input and checks it has pixels, looks up the target, refuses when the GPU flag is set and no GPU can compute, and then copies and aligns inside its own out-of-memory catch. Because every step carries its own copy, the steps can drift apart in the error texts they return and the order they check things. I want the steps to share this skeleton. Their results and error texts must stay exactly as they are today.

In this mark-based step, executeArithm does the following in order. It fetches the input through findPictureItem with "SrcPicType"/"SrcPicID" and returns gszErrConfigFormat when the input has no pixels. It then calls findDstTarget and returns gszErrDstFormat on failure. Next it reads and limit-checks the parameters. If usesGpuFlag(isColour) holds and the GpuGate cannot compute, it returns resultText(errorText()). Finally it copies and aligns inside a try that maps std::bad_alloc to gszErrMemory and otherwise returns gszBlank. The template-based steps contain the same pieces, so the cure is to move those pieces into StepKit and keep each step's own logic local.

Each shared helper except alignTarget returns a null pointer on success or the error text, and the caller returns that text. This keeps the return-code style the steps already use and fits an `if (const char* e = ...)` guard. The same error strings come out in the same order. I pass the align call as a lambda taking the target picture, so the template-based steps can close over their template data. The in-place template step passes its input as the target, which works because copyToTarget skips the copy when the target is the input's own buffer. alignTarget is a template, so it has to live in the header. That means the header now includes <new> plus stepframe.h and stepkit.h for gszBlank and gszErrMemory, and the steps drop their own <new> include.

The gray one-mark case must keep its processor path. The GPU refusal stays conditional on usesGpuFlag, so only a call that takes the GPU flag can fail for lack of a GPU. Tests should pin down four things. A missing input must give gszErrConfigFormat, and a missing target gszErrDstFormat. A flagged call without a GPU must return before the target is touched, while the unflagged case still runs. Finally, out-of-memory must give gszErrMemory and a normal run gszBlank, including when no mark is found.